The device-changes window names, for each changed item, the page that shows it. It works this out from its own hand-kept switch over command rows, including a special case for the servers item, which splits between GPRS and LAN by element number. That list duplicates what the editor's table of page fields already knows. It can drift whenever a field moves to another page or a new item is added. I want the page column to come from the single source of truth for which field shows which element. Items no page shows should still read "-".

Today TFormDeviceChanges::PageOfItem calls a file-local PageOfRow. That is a long switch mapping each CMD_ row to a PageId, with an out-parameter that says whether any page shows it. The default branch covers the version, the read permission and the radio channel, which are not on any page, and the function then returns "-". CMD_gs is the one item split by element: elements up to 6 go to GPRS and the rest to LAN. Everything else is keyed on the row alone. This is a second copy of knowledge that the field table in rules/FieldTable.h already holds. Every Field carries its Item, its element range and its Page. The two can disagree silently.

The cleanest fix is a lookup in the field table by item and element, ignoring which value slot is meant. FieldOf already exists, but it takes a RecordField value. The window has no notion of which slot changed; it only has a row and an element. So I add FieldOfElement(item, element), which returns the first field showing any value of that element, or nullptr when no page shows it. With it, PageOfItem reduces to a null check and rules::InfoOf(field->Page).CaptionUtf8. The anonymous namespace, the PageId alias and the whole switch go away. The CMD_gs split then follows naturally from the fields' own element ranges, with no special case.

One subtlety is that a server's address is shown by two fields, its IP form and its name. "First" matches is fine here, because both sit on the same page for a given element. Anything whose fields spanned pages would need a closer look, but taking the first match mirrors what FieldOf already does. The "-" result now depends on the table having no field for those items. If someone later adds a field for, say, the radio channel, the window will start naming its page, which is the right behaviour.

The header gets the declaration and a comment. The implementation probably belongs beside FieldOf in the field-table source. It is a linear scan over Fields(), which is acceptable for a window listing changes.

The test should pin the coverage this relies on. For every command row with a code, except CMD_NONE, CMD_Orvella, CMD_fe, CMD_rf and CMD_rd, every element from IndexLow to IndexHigh must have a field, and that field must actually Show the element under its own Value. Those five rows must yield nullptr. That also guards against the old switch's coverage being lost by moving to the table.